Today, once a folder tree has been scanned or a saved ncdu scan has been opened, there is no way to write that tree back out to a file, and there is nothing that shows which single files take up the most space or how the space divides across file types. Entering the chart's files row ("[[Files]]") also does nothing, so a folder's own files stay hidden. I want to be able to save the shown scan, to list the largest files, and to see file types from the menus. I also want the files row to list the folder's files. These tools should be offered only while a tree is shown and nothing else runs.

The window's state is driven by one enum, Activity, with Idle, Scanning, Importing and Removing. setActivity decides which controls are on from that enum. Open Scan is on only when idle. Rescan is on only when idle and a tree exists that did not come from a file. The chart has signals for entering a folder and the gathered "[[Other]]" row. For the files row, PieView::EnterRow finds no action key and emits nothing. So what is missing is wiring on several fronts. The actions have no slots, the chart has no signal for its files row, and the window has no state for saving.

Saving runs in the background, so I am adding a Saving value to Activity. It counts as a "counting" activity beside scanning and importing, so it shows progress the way they do. The progress needs a tick, and importTicker already fires a timeout for imports. I am connecting slotSaveProgress to the same timer rather than starting a second QTimer. That means slotImportProgress and slotSaveProgress both run on every tick, whichever activity is live. Each must probably check activity, or the presence of its own object, and return early otherwise. I still need to confirm that in the new slots. slotCancel gets an early branch for Saving. It asks saver->Stop() and returns, and the normal finish path does the cleanup, so the window is not torn down twice.

Save Scan As, Largest Files and File Types only make sense with a tree present and nothing running. setActivity therefore computes haveTree once and enables all three on idle && haveTree. The UI setup disables them from the start for the same reason. Rescan keeps its own check, unchanged. EnterFiles from PieView goes to slotFolderFiles, so entering "[[Files]]" lists the folder's own files, much as EnterGathered works for "[[Other]]".

The file lists are non-modal dialogs that point into the current tree. When a new tree arrives they would show stale data. So slotFinished calls closeFileDialogs once a non-null tree is reported, before anything else changes. The window keeps these dialogs as QPointers, so a dialog that has already closed and deleted itself is simply skipped. For saving an imported tree back, I want to know whether its source file changed since it was read. ImportThread now records a FileStamp when it opens the file. slotImportFinished copies that stamp into importedStamp before deleting the import, next to importedFile, because Stamp is only valid after the thread is done. Core gains TakeFile, probably so the file tools can update sizes in the tree when a file is removed. Like ReachFolder, it refuses while the scan thread runs.

Tests should check several things. The three actions stay off with no tree and while scanning, importing or saving, and come on when idle with a tree. Cancel during a save goes through the finish path and leaves the window idle. Opening a new scan closes any open file lists. Entering "[[Files]]" emits EnterFiles and not EnterInFolder. After an import, the stamp recorded at open matches the file that was read.